The description and keywords boxes on the main window start out holding grey example text. Today that text is cleared only before text comes in. A deletion, a cut, or some other edit on the untouched example leaves a mangled leftover of the example that stays grey. Any first edit the user makes there should leave only what that edit put in, with nothing for a deletion, and the text should then turn black.

At present each area gets a TextInputHandler. DesktopTextArea calls it from keyPressEvent, inputMethodEvent, dropEvent and insertFromMimeData, but only for keys that type text, or for pastes and drops that hold text. txtDescription_TextInput and txtKeywords_TextInput then call ClearPlaceholder, which empties the area and turns it black. Backspace, Delete, cut and other non-inserting edits never reach the handler, so they edit the example text in place. The fix belongs in the area, not in winMain. The area is told its example text through SetExampleText. It treats each user event or command as one edit, scoped by a UserEdit guard that nests and survives the area's deletion. It watches contentsChange to learn what that edit put in, then leaves only that span, resets the undo history, and runs a callback.

winMain then needs a single Placeholder_Replaced that turns the sender black. ClearPlaceholder should reuse it. The context menu and an outside Edit menu must count as user edits through RunUserEdit. Text set in code must never trigger the replacement. A read-only area is left alone. The case-insensitive match compares lengths first, so long texts are not built on every event. Tests should cover typing, deletion, cut, paste, drop and input-method commits on the example text. After each one, the area should hold only the new text, its undo history should be empty, the callback should have run once, and setting text in code should leave the example untouched.